With no audio in the document, the loop-synth tools open nothing and say nothing. Granular Cloud and Frequency Cloud just return silently. The user never learns why the tool did nothing. Each tool should instead show the same "no audio" message the other processing commands show. It should open no dialog and leave nothing to undo.

Today, on an empty document, the loop-synth commands return as handled without a word. The test pins this down: Granular Cloud and Frequency Cloud run, no knob request is made, and nothing is shown by the host. That silence differs from the other processing commands, which report a missing-audio message. The user gets no feedback, so the fix is to make these tools follow that same convention rather than invent a new wording. The test should cover the whole family, not just the two clouds. Infinite Sustain Synth, Morph Loop and Vocoder probably need the same early check, and each needs a look in the command code.

The test should expect one message per tool, all equal to kNoAudioText, in order. It should also expect no knob dialog requested and that the document cannot undo, so the early return edits nothing. Each Run must still report the command as handled. The separate test for a missing range shows the tool's own message. It covers a document that has audio, so it stays a separate case.